The device simulator only speaks our own discovery, SDK and RTSP protocols, so there is no way to test how the viewer handles third-party ONVIF cameras mixed into a site. I want the simulator to be able to bring up ONVIF cameras of other makers, both from a site file and from the command line. That means `--onvif-cameras`, `--onvif-first-ip`, `--onvif-password`, `--onvif-spread` and `--onvif-misbehave`. Their addresses must not clash with the simulated devices. They should be able to show typical misbehaviours, and they must run in the same event loop without slowing the rest of the simulator.

Today main parses the device flags into gen_line and the misbehave lists, builds or reads the Site, then runs a poll loop. One poll entry comes before the UDP discovery socket, which sits at fds[1]. The SDK listener comes next, and the control socket's descriptors follow from index 3 on. The loop's timeout comes from Pump and a 50 ms SDK tick. None of this knows about ONVIF cameras, and Simulator itself has no ONVIF site yet. So the command line needs a way in, and the loop needs to drive the cameras.

On the command line I want the ONVIF flags to feed the same parser the site file uses, not a second one. The site file gains `generate-onvif` lines read by ReadOnvifSiteLine. So I collect `--onvif-cameras`, `--onvif-first-ip` and `--onvif-password` into a KvLine, with the key being the flag minus its `--onvif-` prefix. `--onvif-spread` is a bare switch, so it becomes `spread=1`. That mirrors how gen_line turns `--devices` and friends into a `generate` line. Each `--onvif-misbehave` value is parsed with ParseKvLine and split by OnvifMisbehaviourArgs into a target and its words. Failures are reported as "bad --onvif-misbehave" with the text and the reason. The result is appended to site.onvif.misbehaviour, which LoadSite applies after the cameras exist, so a serial target resolves.

Addresses are the main edge case. Generated cameras must skip options.reserved, the site's devices, and any cameras a site file already declared. So I build a taken set from all three before calling ReadOnvifSiteLine, the same way ReadSiteText does. I only generate when some ONVIF flag was given, so a plain invocation behaves exactly as before. `--onvif-spread` on its own goes through generation with the default of zero cameras, which probably yields nothing; that is worth checking. Hosts are parsed after this step. A host address that collides with a camera is probably caught when the site loads, since AddressTaken checks hosts and, now, camera addresses too. That still needs a look.

In the loop I add onvif_fd() to the poll set right after the SDK fd. That pushes the control descriptors to start at index 4, and the slice handed to control.HandleEvents has to move with it, or the control socket silently breaks. I call ServiceOnvif on every pass, not only on POLLIN. The cameras have their own timers, such as delayed answers and reboot silence, and the interface asks to be called at least every 50 ms, which the SDK tick already guarantees. ServiceOnvif returns microseconds until it next wants to run, or -1. I fold that into pump_wait_us as a minimum, so a pending delayed reply is not held back by a longer pump wait.

Outside this file, Simulator gets an OnvifSite wired to its own netlink, RTSP and log. AddressTaken grows a flag so the cameras' own check can ignore them. The request log gains an action field for the SOAP call. The web server's daemons need address reuse so cameras can serve port 80 on their own addresses beside the device web pages. I also print the ONVIF camera count at startup, but only when there are cameras, so existing output stays the same.

Tests should pin down several things. The ONVIF flags produce cameras starting at the given first address and skipping taken addresses. Spread assigns the listed misbehaviours to cameras 1 to 9. A malformed `--onvif-misbehave` fails with its message. The control socket still answers commands with the extra poll entry in place. A delayed ONVIF answer arrives on time even when Pump has nothing to do.